Data files that contain a NUL byte are misread instead of rejected. For gzip-compressed input, a NUL cuts the line short and can split one record into two. Plain files may also pass such lines on without complaint. The result is wrong cohorts or confusing errors much later. Reading a data line that contains a NUL should stop with a clear error that names the file actually being read and the byte position of the line. For spreadsheets, that file is the temporary converted file. Long compressed lines should still arrive whole.

Today `ReadLineFromInputFile` reads a gzip line with `km_gzgets` into a fixed 8192-byte stack buffer and assigns it to a `KmString` as a C string. It joins follow-on chunks only while `strlen` of the buffer equals one less than the buffer size and the last character is not a newline. A NUL byte breaks both halves of that. The C-string assignment drops everything after the NUL, and the shortened `strlen` ends the joining loop early. The rest of the physical line is then read as the next record. The plain-file branch goes through `inputFile_.Read` and never looks for NULs. `kmCohortManager::ReadLine` has a copy of the same chunk-joining loop with the same weakness.

I want one line check that both readers share, in a small internal header. Given the line, a label such as "Data file", the file name and the byte position, it raises a `KmException`. On the gzip side, I replace the buffer loop with a whole-line read into a `std::string`, so the line no longer depends on chunk size. I could keep the buffer loop and scan each chunk for NULs, but the length arithmetic is exactly what a NUL corrupts, so I would rather drop it. Two things still need checking: whether assigning the `std::string` to a `KmString` keeps embedded NULs, and what `inputFile_.Read` does with them. If either one truncates, the check sees a clean line and passes it.

The error needs a byte position, so I take `km_gztell` or `inputFile_.Tell()` before every read. Until now that happened only when `plPosition` was non-null; now the value goes to `plPosition` when asked for and to the check always. The error also needs the file name that was really opened. `OpenInputFile` builds that name inline: for `.xls`/`.xlsx` it prefers the calc handler's session, then `pSession_`, and falls back to `sDataFileName_`. I move that logic into a `GetOpenFileName()` accessor, so the open path and the error message use the same name. A spreadsheet error then points at the temporary text file whose offsets it reports, not at the workbook.

Every method here repeats the same try/catch that calls `AddCallPath` and rethrows. I replace those blocks with a `WithCallPath` wrapper around a lambda, which adds the call path and rethrows as before. It returns the lambda's value, so `ReadLineFromInputFile`, `ProcessDataRecord` and `LineShouldBeIncluded` can return through it with an explicit `-> bool`. Early `return`s inside the lambdas, such as in `SkipColHeaderLine` and `LineShouldBeIncluded`, keep their meaning. The call-path texts must stay exactly as they are, because users see them in error traces. Once the old loop is gone, `kGzLineBufferSize` and the `<cstring>` use it needed are dead code. `kmCohortManager::ReadLine` keeps its `pBuffer` parameter for callers but no longer uses it. The other files that share these patterns get the same wrapper.

Some edge cases matter. At end of file the read returns an empty line; it has no NUL and must still pass. The EOF flag has to keep its current meaning whether it is checked before or after the read. A NUL inside the header line is caught too, because `SkipColHeaderLine` reads through the same function. That is probably right, but it is a behaviour change. If the session lookup returns nothing, the name falls back to `sDataFileName_`, the same as the open path.

Tests should cover a plain file and a gzip file, each with a NUL in the middle of a record. Each should raise an error that names the opened file and the position where that line starts. A gzip record well over 8192 bytes should come back as one line with the same fields as the plain file. A spreadsheet case should show the temporary input file's name in the message. One test should also confirm that an exception raised deep inside still carries the expected call-path entries.